The busy notice shown while the agent asks the server is moved away when it lands over the dialog's disk list: below the dialog, above it when there is no room below, or beside the list. That placement rule is private to the login code, so it can only be checked by running a real login against a server. I want `KeepNoticeOff` reachable from other code, chiefly tests, and documented where callers will read it. That way its choices can be pinned down with plain window rectangles, and a later layout change cannot quietly cover the list again.

Today `KeepNoticeOff` sits in the file's anonymous namespace, next to `CallLogin` and the helper that disables every window and shows the busy notice. It returns early when `uncovered` is null, when it is the notice itself, or when the two screen rectangles do not intersect. Otherwise it looks at the top-level dialog's rectangle and the display's client area. It centres the notice horizontally on the dialog, clamped to the screen. Then it tries three places in order. First is below the dialog with a gap of 8, if the bottom still fits. Second is above the dialog with the same gap, if the top stays on screen. Third is to the left of the list, keeping the notice's current top. If none of these fits, it leaves the notice where it is.

The only thing stopping a direct test is linkage. The function has internal linkage, so nothing outside this translation unit can call it. I could test it indirectly through the busy-notice path, but that needs the server call, and it mixes the placement rule with disabling windows and pumping events. A test-only hook or a friend would also work, but both are more machinery than the rule deserves. The simplest route is to close the anonymous namespace before the function and declare it in the login header, beside `LoginModeFor` and the other public helpers there. The function body stays exactly as it is.

The explanatory comment moves to the declaration, reworded a little to name `uncovered` as the disk list, so readers of the header learn the contract. I need to check that the header can name `wxWindow`, either through an existing include or a forward declaration. Now that the symbol is external, I also have to make sure no other unit defines a function with the same name and signature.

A test should build a dialog with a child list on a known display and a notice window over it. It should pin down each branch. Nothing moves when the rectangles do not touch, when `uncovered` is null, or when both arguments are the same window. The notice goes below the dialog with the 8-pixel gap when there is room. It goes above when the dialog sits near the screen bottom. It goes left of the list, at its original top, when neither fits. The horizontal position is clamped inside the client area when the dialog is near a screen edge. The case where nothing fits also deserves a check that the position stays unchanged.

The equality bounds are worth exercising too. "Below fits" uses `below + height <= screen.GetBottom() + 1`, so a notice that ends exactly on the last row must still count as fitting.